The calculator's counts can't be read as people today. There is no window that turns the entered numbers into plain sentences about persons, or lists each test statistic with its interval. Users should be able to open such a window from the Window menu with Cmd+I. It should follow the calculator's entries as they change, and quitting with Cmd+Q should still work while it is in front.

The startup tests check the menu tree in order, then which items each front window enables, and finally that Cmd+Q and Cmd+W quit with status zero. The Window menu holds Control, Description and About Predivo, and none of them has a shortcut. I'm adding an Explanation window. The application handles its menu item, so it works whichever window is in front. The item sits between Description and About in the Window menu with the shortcut "Cmd+I". It is the only entry in that expected tree with a shortcut and a true flag, which I read as the shortcut being live. The window reads the calculator's fields each time it recalculates instead of keeping its own copy. The calculator's entry fields ask an open explanation to recalculate, and they never open one themselves.

The tests should pin down three things. First, the new menu item's place and properties in the tree. Second, the enable row for ExplanationWnd in front, where all six flags are true, unlike every other window's row. I still need to check that its EnableMenuItems override really enables each of those columns. Third, that Cmd+Q with the explanation in front exits with status zero, just as it does for the other windows.